Two of the power-cut tests, the push over every row of two large tables and the short push over a long push's journal, each spell out in full how the "charts" and "icharts" tables are built and how a push renames their rows in one batch. The two copies already differ slightly: one renames every row, the other stops at a given ID. I want a single definition that both tests use, so they cannot drift apart and later tests can reuse it. Neither test should change what it checks, and its crash scenario should stay the same.

Today both tests build the same pair of tables by hand. Each declares a local vector holding "charts" and "icharts". Each setup lambda loops over it, calls CreateTable with ChartFields, opens the table and adds rows 1 to kRows with AddChartRow inside a WriteBatch. The first test has kRows at 1200 and the second at 600, but otherwise the setup is the same. The push differs. The first test writes its push inline and renames every row to "pushed " plus its ID, walking from first() until eof(). The second test already has a local `push` lambda that takes a row limit and a round prefix, and it stops once the ID passes the limit.

The second test's lambda is the general form, so I'm lifting it out rather than the first test's loop. Called with kRows as the limit, it does exactly what the first test's push does. The rows carry IDs 1 to kRows, so the bound ID <= kRows never stops the walk before eof(). The row limit matters for the second test's short round, which touches only the first 40 rows with the prefix "again ". Only that round needs to be shorter than the journal left by the first push.

I'm putting the helpers, plus the table-name vector as a file-level constant, in an anonymous namespace just before the first test. Nothing outside this file needs them, and they won't clash with helpers elsewhere. Another test file is getting the same cleanup: its wide-table rewrite and text-reading lambdas are moving into file-local free functions. Keeping the style the same across both files makes sense. I considered keeping lambdas and only sharing a captured vector, but free functions make each test body short enough to read as a scenario. Those bodies become a description string, the table list, one setup call with the test's row count, and one or two push calls.

A few details need care. Each test keeps its own constexpr kRows, and the lambdas passed to ExpectSound still capture by reference. That is harmless, since they now only forward kRows, the folder and literals. ExpectSound gets the shared vector where it used to get the local one, which assumes it only needs something it can copy or read as a table list. That probably holds, because it was given an lvalue vector before too. The index cast to std::size_t stays, so the loop over the two tables compiles the same. The comment describing the first test sits just above where the helpers go. I should check that it still reads as describing the test, or move it down, so it doesn't look like it documents the namespace.

Nothing else in the file depends on the removed local names. The helpers follow the existing pattern of one WriteBatch per table at setup and one batch over both tables for a push. So the journal traffic, and therefore the cut points ExpectSound goes through, should be unchanged.

No new test is needed; the two existing ones pin the behaviour. They must still pass with the same scenarios. Every cut during the full push must leave both tables wholly old or wholly pushed and openable. In the second test, a cut during the 40-row round over the larger journal must likewise leave the tables whole and never refused. If either test started seeing a different number of operations, that would mean the shared push no longer matches the old inline loop.